Splitting a Verilog concatenation assignment inside a state case gets slow on large modules. Every item on either side of the assignment looks up its declared range by walking all of the module's regs, then its wires, then its pins. A module with thousands of declarations and many concatenation assignments therefore pays the full declaration count again and again, and the state-machine scan drags. Each lookup should cost about the same however many declarations the module has. The split results must not change: when several declarations share a name, the same one must still win.

Today the anonymous helper `findDeclaration` scans `module.regs`, then `module.wires`, then `module.pins`. It returns the first entry whose `displayName` equals the name. If that entry has both bounds at zero or above, the result carries its range; otherwise the range is -1, -1. If nothing matches, the result is nullopt. `appendItemBits` calls it for every value-side item that is not a sized literal and has no explicit range. `itemWidth` calls it for every target-side item without a range. `splitConcatenation` runs both for every concatenation assignment the state scan meets. The cost is therefore declarations × items × assignments, and that product is what hurts on big, regular modules.

My plan is to build a name-keyed index of the declarations once and look names up in it. I'll make this a small class, `DeclarationRanges`, constructed from a `Module`, with a `find` that returns the same `std::optional<ConcatenationItem>` the old helper did. `appendItemBits`, `itemWidth`, `concatenationBits` and `splitConcatenation` then take the index instead of the module. A cache inside the old helper is the alternative, but it would mean hidden mutable state keyed on a module reference. Passing the index explicitly keeps the functions pure and makes the build cost visible to callers.

The priority rule has to survive exactly. The old scan returned the first reg, then the first wire, then the first pin, with the earliest declaration winning within each kind. I'll insert regs, then wires, then pins, in declaration order, with `emplace`. `emplace` leaves an existing key untouched, so the earliest declaration still wins. The bounds rule also stays the same: the range is kept only when msb and lsb are both at least zero, otherwise the entry is stored as -1, -1. That way `hasRange` on the result behaves as before, and an unranged declaration still adds the name as a single bit. The stored item also carries the name, which the old helper left unset. Callers only read msb and lsb, so that does not matter.

On the caller side, the state scan in `state_scan` should not pay for the index when a module has no concatenation assignments. I'll hold a `std::optional<DeclarationRanges>` next to `module_` and fill it through a `declarations()` accessor the first time a `{`-target statement needs it. The scanner is built for one module, so the index never goes stale during a run. That file needs `<optional>`. Every other caller of `concatenationBits` or `splitConcatenation` has to wrap its module in the index. The `HugeRangesAreBounded` test is one of them, and I'd still want to search for anything else. The declaration of the class and the changed signatures also belong in the header, which I need to update.

Edge cases stay as they were. A name that is declared nowhere still gives nullopt, so it is one bit wide. Sized literals starting with 1–9 never reach the lookup in `appendItemBits`. The `kMaxConcatenationBits` cap in `appendItemBits` is untouched. Duplicate names across kinds and within a kind are covered by the first-insert rule.

Tests should pin that behaviour down. A reg and a wire with the same name but different ranges must resolve to the reg. Two regs with the same name must resolve to the first. A declaration without a range must give a single bit named after itself. An undeclared target must be one bit wide. The existing parameterised split cases should pass unchanged once they build the index from their module. The bounded huge-range test keeps checking that the bit count stops at `kMaxConcatenationBits`.